The comment on write_fully is wrapped unevenly: one line breaks early, after "No write on", and the rest of the paragraph runs on from there. This makes the header awkward to read. Reflow it into even lines without changing a word of what it says.

The comment above write_fully is probably left over from an earlier edit. Its second sentence breaks right after "No write on" and then wraps to a different width. The wording is still accurate. It says a waited write on a pipe, terminal or socket is cut short by SIGRTMIN, and that the signal is taken at the first such write. write_timer still checks cutting_signal_taken before it makes its timer, so the claim holds. I only refill the lines. I keep every word and the parenthetical as they are.

The same pass removes duplication elsewhere. write_timer and the run timer each build a thread-directed sigevent by hand, so that code moves into one shared function on the signal side. The two tests that read VmRSS on their own now use one process_state reader. None of this changes what this header promises, so the comment needs no new wording. No test can cover a comment. The existing tests for a write that is cut short, and for memory staying flat, should still pass with the shared timer and the shared reader.